A dialog meant to be centred over another window often ends up slightly off-centre. Under kwin it can be off by a pixel. When the window manager reports the frame only after mapping the window, the offset can be larger, because centring stops as soon as the window is exposed. Centring should use the frame the window manager actually reports, for both the anchor window and the dialog. It should keep correcting until the dialog is mapped and its frame is known. After that, the dialog should stay wherever the user moves it.

Today `frameOf` reads the frame from Qt's own record, `QWindow::frameGeometry()`. It falls back to the widget's frame when there is no window handle. `centre()` takes the offset between the two frames' centres and shifts the dialog's geometry by that offset. The event filter centres when the dialog shows and on every Move or Resize. It centres once more on the first Expose and then sets `settled`. The assumption is that the manager frames the window before mapping it, so the frame is known by the time of Expose.

That assumption breaks in two ways. First, Qt's frame record can be read while the manager is still building the frame. Under kwin it is then one pixel off, so the centring is wrong by that pixel. Second, a manager like kwin may report the frame only after mapping. In that case Expose comes first, the filter settles, and the later frame never gets a chance to correct the position. Qt's record also cannot tell a frame that is not known yet from having no frame at all. For these reasons I rely on the manager's own statement of the frame, `managedFrame` from windowframe.h, as the dialogs elsewhere in the project now do.

`frameOf` becomes the window's geometry with the reported margins added, or no margins if none has been reported. `centre()` no longer uses an offset. It grows the dialog's size by the dialog's reported frame, centres that outer box in the anchor's frame, and sets the inner geometry directly. Until the manager reports a frame, the margins are zero, so the bare window is centred. If the computed place already equals the current geometry, nothing is done. The `placing` guard keeps our own `setGeometry` calls from re-entering the filter. The filter now also reacts to the frame-set event on the watched window. After any of its triggers, it settles only when the window is exposed and a frame has been reported. It does nothing when there is no watched window. I call `frameSetEventType()` in the constructor so the event type exists before the first showing; otherwise the manager's report could arrive before we are listening. Whether that is needed depends on how windowframe.h delivers the event, which still needs a look.

Edge cases: an anchor that is hidden or gone leaves the dialog untouched. A widget without a window handle falls back to its own geometry, with no frame. The halving uses integer division, so an odd difference in width or height leaves the dialog up to a pixel off true centre, which is unavoidable. A manager that never reports a frame means the dialog never settles, so it keeps being re-centred on moves. I accept that rather than settling on a guessed frame.

A test should follow the alert dialog's approach. Wait until the X server shows the dialog both mapped and framed. Then check that its frame's centre matches the anchor's frame centre, allowing the rounding above. It should also check that a move made after settling is left alone.